Printing a quote or a paid checkout can go wrong in several ways today. If a PDF has a page too large to render, it still goes to the print dialog. A reply far larger than any real document is accepted. Opening the PDF to check it can block the interface while it waits on the PDF library. What I want: a poster-sized document or an over-limit reply ends with an error and no print job. An announced oversize reply is refused without ever being opened as a PDF. The check on the document never runs on the main thread.

At the moment the printing test fetches the quote or checkout PDF and checks only three outcomes: whether an error appears, that exactly one request was made, and whether the fake printer got a job with the expected name and bytes. The checks only ask whether the document is printable at all. They say nothing about a page whose pixel size is absurd, a reply past the document size limit, or which thread opens the PDF. Those are the gaps. Rendering a poster page at print resolution can exhaust memory. An oversized body should be stopped before it is parsed. And the PDF library's lock can stall the UI if the check runs on the main thread.

In the workspace test I add two rows. The first, "poster page", serves the poster PDF helper that the print service test also uses, and expects an error and no job. The second, "over the size limit", serves the ordinary small PDF but claims a Content-Length of replyLimit::document + 1. This way the test server never has to send megabytes, and the refusal has to come from the announced size. For that the server's Reply needs a headers field, so I build one Reply and register it for both the quote and checkout paths. The existing rows use 0, meaning no header is sent.

The fake printer probably needs to record the thread its check ran on, which the test reads as checkedOn. Two assertions pin the behaviour down. The first is that checkedOn is never the test's own thread, so the PDF is never opened on the main thread. The second is that checkedOn is null exactly when a size was announced. So an over-limit reply is refused before any PDF check. Every other row, including "no window" and the HTML error page, does reach the check on a worker thread.

Some edge cases matter here. A refused reply must still count as exactly one request, and it must leave no job. The error must come from the size, not from the body failing to parse, which is why the body under the false header is a valid PDF.